The client has three gaps. It signs events with whatever certificate it is given, even when that e-CNPJ belongs to another company that is not an authorised proxy. The receiver would reject such a batch later, and the message would be confusing. The client should refuse up front and name both CNPJs. Callers also need to sign a batch once and post those same bytes again on a retry, so the event Ids stay stable. Finally, the limit on answer size should be configurable, and changing it should take effect.

Today `Client::generate()` gets the signer from `signer()`, signs every event and returns them. Nothing compares the certificate's CNPJ with the contributor. `send()` builds the request, either the asynchronous envelope for `Layout::V2_01_02` or `layout1BatchSoap` for 1.x, and calls `exchange` in the same step. A caller who wants to resend after an uncertain outcome can only call `send()` again. That generates and signs again, so the bytes may differ and the event Ids may not survive. Since the events can already have reached the receiver, that is exactly the case where resending the identical batch matters.

For the signer check I add a `checkSigner` that runs in `generate()` right after the signer is obtained, before anything is signed. It applies only when the certificate has a CNPJ and `contributorType` is 1. If the first eight digits of the certificate CNPJ match those of `contributorNumber`, it passes, so a branch certificate of the same company is accepted. Otherwise the full 14-digit CNPJ must appear in a new `authorisedSigners` list in `ClientConfig`. If neither holds, it throws `CertificateError` with both numbers and points at `procurador_cnpj`. I keep proxies as an explicit list because the code has no other information about who may act as a proxy. One edge case: if the contributor number is shorter than eight characters, `substr` simply yields less. That cannot match an eight-digit root, so the check falls through to the proxy list.

To split `send()`, I turn the request building into `prepareBatch()`, which returns the signed `Exchange` without posting it. I add `post(Exchange)`, which chooses the content type and SOAP action from the layout. `send()` becomes `post(prepareBatch())`. I considered caching the last batch inside the client, but handing the prepared `Exchange` back to the caller is simpler. The caller, probably the persistence layer that tracks events that may have been received, decides when to repost.

`ClientConfig` gains `maxAnswerBytes` with a default of `DefaultMaxAnswerBytes`. It is passed into `TransportSettings`, so the transport side still needs a look to be sure it enforces the limit while reading. `configure()` must also reset `m_transport` when the value changes, as it already does for timeout and proxy, or the new limit would never reach a transport that is already built.

Tests should pin down four things. Another company's certificate makes `generate()` throw, and the text names both CNPJs. The same certificate passes once it is listed in `authorisedSigners`. An oversized answer is refused with the limit in the message and is posted only once. A retry after a timeout sends an identical body.